The counter display drawer should offer only its entry while closed and show the where-to-show choices (each screen by name and size, then a window) beneath it only once opened. The test does not yet pin this, so the choices' visibility can drift from the drawer's state.

The test waits for counterDisplayEntry to appear and come on screen. It then reads the choices, a combo box with three entries whose displayed text is "Counter (1920 × 1080)", but only in the opens branch. Nothing checks whether the choices are actually visible. From the test's side, the `opens` flag seems to mark the case where the drawer starts closed, so the current check reads the choices in exactly the case where they should be hidden.

I want one assertion that covers both cases. The item holding the choices, looked up with findAnywhere under the name counterDisplaySettings, is visible exactly when `opens` is false. I use findAnywhere because a hidden item probably is not found by the plain find. The combo checks move under !opens, where the settings are shown. The QML drawer probably still needs that name and a visibility binding tied to its open state, and both need a look.